Single-file .fcpxmld bundles are read from the first Info.fcpxml found anywhere in the archive, even inside a subfolder. A stray backup or nested bundle can therefore be picked up. Only the archive's root Info.fcpxml should count as the document, the same as in the folder form of a bundle.

The CLI test builds its single-file bundle with tar run from the samples directory. It archives the whole bundle folder, so the document sits at a path like <folder>/Info.fcpxml. That only passes because the archive reader currently takes the first regular Info.fcpxml at any depth. The reader is now limited to the root entry, with a leading "./" also accepted. Under that rule this archive holds no document, and the fromArchive and fromFolder reports would no longer match.

The fix is to make the archive the way a real single-file bundle looks. tar should change into the bundle folder itself (kSamples / kBundleFolder) and archive just Info.fcpxml, so the entry ends up at the root. The document-reading fixture's staging changes the same way. The test still has to show that the reports for the folder and for the archive are identical, so it keeps covering the whole path from the archive to the report.